The operators panel only learns about an object when the objects dialog shows it, so objects announced for a type that is not currently chosen never reach it. The panel should hear about every announced object as it arrives. It also needs a way to tell apart repeated announcements that carry the same id.

At present, OnObjectAdded pushes each matching object into types_[i].objects and redraws only when that type is the chosen one. The ObjectPanelHook_c interface offers the panel ShowRows, HideRows and ShowOperators, which are all display-driven. Nothing tells the panel that vuvuDOD announced something. I am adding a virtual ObjectAdded(const ListedObject&) with an empty default body, so existing panels keep compiling and behaving as before. I call it from OnObjectAdded right after the push, before the chosen-type redraw, and guard it with the existing s_.panel check.

The id, schemeId and typeCode fields probably cannot identify one announcement, since the same object can be announced again. So I am giving ListedObject an int64_t key that defaults to -1, and taking it from a per-list counter nextKey_ that starts at 0. The key is assigned just before the push, so the stored copy and the one handed to the panel match. The assignment sits inside the row loop, so if one object matches several rows, each stored copy gets its own key. A test should check that an object of an unchosen type still reaches ObjectAdded, that keys increase across repeated announcements of the same id, and that no call happens when there is no panel.